The Help menu's product and design documents are listed twice: once as entries in the main window's menu tree and again in the table of documents the program can open. They have to be kept in step by hand. A click opens a document only if the menu item's name starts with "mnu" and the item has no children, so a new document entry can silently do nothing. I want the document table to be the single source for both the Help menu and what a click opens. Adding a document should then be a one-place edit.

Today MainMenuTree builds one static list: the Files, Reports, Preferences and Applications menus, then the whole "&Help" menu. That Help menu includes About, help, and a deep tree of product information, design information, installation and case-study entries. STmainModel::clicked decides whether a click opens a document by convention. The name must begin with "mnu", the control must be a MenuItem, and no entry in MainMenuTree may name it as parent. Only then does it request K::Document. The document set is really defined by the documents module, so the menu list and the click rule both restate it indirectly.

The cause is that the Help subtree lives here rather than next to the document data. I will let the documents module own it, through HelpMenuTree and FindDocument in docs/documents.h. MainMenuTree keeps its own non-Help entries and appends HelpMenuTree's entries at the end. HelpMenu was already the last top-level menu, so the overall order should stay the same. MenuEntry also has to live in that header, so I'll remove the struct from this module's header and include docs/documents.h there.

I could keep the prefix-plus-leaf test and just source the entries elsewhere, but that keeps the fragile convention. It also walks the whole tree on every click of a menu item whose name begins with "mnu". Asking FindDocument directly ties "opens a document" to "is in the document table", which is the actual intent. It also drops the dependency on ControlKind and on naming.

I need to watch a few edge cases. HelpMenuTree is called twice in the insert, once for begin() and once for end(), so it must return a reference to one long-lived vector. If it returns a copy, the iterators point into different objects. The tree is built in a lambda initialising a function-local static, so it is ready on first use. The Help entries must still come parent before child, as MainMenuTree's comment promises. "Aboutmnu" and "ctfwHelp" sit in the Help menu but are not documents, so FindDocument must return false for them. Their existing handling probably happens in an earlier branch, which I should confirm. Parent items like "mnuHTCompounds" or "mniDesignInfo" must not be found as documents, or a submenu click would try to open a file. The help-context branch still runs before the document check, so no document name should also carry a help context.

Beyond this file, anything that used MenuEntry through the old header now gets it from docs/documents.h, which the header includes. I should check other users of MainMenuTree that assumed the Help entries were written inline here. Any code that still relies on the "mnu" prefix to spot documents needs a look too.

A test should pin down several things. MainMenuTree should yield the same names, captions and parents in the same order as before. Every name FindDocument accepts should appear in the tree as a leaf. Clicking a document leaf such as "mnuK30Info" should request K::Document with that name. Clicking a submenu such as "mnuHTCompounds" and clicking "Aboutmnu" should not request one. It should also check that each parent in the tree appears before its children.